The CH340 test adapter is described twice: once as a free helper in the discovery and diagnosis tests, and once spelled out field by field in the CLI ports fixture. Give the shared test tree a single description of this common adapter so both suites build it the same way and cannot drift apart.

Today one test file defines a free function, Ch340(bus, driver), next to Ftdi() and Arduino(). It fills a SystemTree::Usb with vendor 1a86, product 7523, product "USB Serial" and an empty manufacturer and serial. The CLI fixture cannot reach that helper, so it repeats the same seven assignments inline for ttyUSB10. If one copy ever changes, the two suites would quietly describe different CH340s. I am moving the builder into SystemTree itself as a static member. The struct Usb already lives there, and every suite that uses the tree can then call SystemTree::Ch340. A shared header of free helpers would also work, but the tree is already the common test fixture, so I put it there.

The free function goes away. Every call site then needs the SystemTree:: qualifier, including the mouse that starts from a CH340 and changes its ids. That lengthens one commented block, so its comment columns need realigning. Ftdi() and Arduino() stay where they are, because only the CH340 is needed in both places. Nothing about behaviour changes. The existing tests passing with identical field values is the check: discovery output for ttyUSB1, the missing-tty diagnosis, and the CLI ports listing for ttyUSB10 should all read exactly as before.